The ZIP test helpers have their own temporary-folder class, which only the ZIP tests can use. Other test suites that need a throwaway directory would have to copy it or write their own. We want the ZIP tests to use a scratch folder that all test suites can share. The helper's member type should also get a clearer name, with the tests updated to match.

Right now the ZIP helpers header declares ScratchDir. Its constructor seeds a static mt19937_64 with the steady clock XORed with random_device, because mingw's random_device repeats across the parallel test processes. It then loops until it creates an unused "hvzip<number>" folder under the temp directory. The destructor adds owner permissions to everything inside before calling remove_all, so read-only files left by a test don't block cleanup. None of this is ZIP-specific, so I'll move it into a shared tests/support/scratch_folder.h as hv::testing::ScratchFolder. The move has to keep the clock-based seeding, the permission fix-up and the same Path() and File() accessors, which the unzipper tests depend on. Dropping ScratchDir also lets the helpers' source file lose its chrono and random includes.

At the same time I'm renaming MemberSpec to MemberRecipe, since the object is really a set of instructions for the builder. StoredMember and DeflatedMember return it, and the decode and password tests pass it around. The builder header defines the type, so it needs the rename too. Every ScratchDir use in the unzipper tests switches to the new class. The tests themselves should keep passing: extraction into a fresh folder, the leftover checks, and cleanup of read-only entries.